The passing counter reaches into the whole program object to find the current race and the settings, and reads the race engine's raw values (race state, driver list, race kind and numbers) directly. That ties decoder timing to the program and the full race engine, so it can't be built or tested without them. The counter should depend only on the race operations it actually uses and on the program settings. Every decoder path (AMBrc, P3, System 20, Ex20, Italian, second System 20) must count, add unknown cars, reject low hits and report late or after-store passings exactly as now.

Today `PassingCounter` keeps a `Program&` and gets the race through `race()`, which dereferences `program_.race` with no check. Settings come from `program_.settings`: `trackSets`, `countSame` and `lowestHits`. Engine state is read through `values()`. `raceSeconds` compares `RaceState` with `RaceStates::Running`. `entrantForTransponder` and `addUnknownCar` walk `race_drivers`. `tellPassingAfterStore` builds "Heat"/"Final ... of round ..." from `RaceKind`, `RaceNumber` and `RoundNumber`. As a result this file includes both program and race engine headers, although it only uses a small set of race operations.

The counter needs just two things: the settings, and a race it can query and feed. I'll give it a settings reference and a reference to an abstract timed-race interface. `RaceEngine` will implement that interface, overriding `sortCarPass`, `sortRecordedPass`, `AddDriver`, `RaceTime`, `raceClockStartMs`, `acceptsPassings`, `canAddUnknownCar` and the find functions. Where the counter reads raw values, the interface needs named queries: `raceRunning()`, `raceDrivers()`, `heatRace()`, `raceNumber()` and `roundNumber()`. I prefer these to exposing `RaceValues` through the interface. Exposing it would keep the timing code coupled to the engine's internal layout, and a test fake would have to fill in a whole values struct.

I could instead keep passing `Program` and only swap the engine pointer for an interface pointer. I won't. `CountingEquipment` and `P3Link` go the same way and stop holding the program. The equipment is built from a bundle of settings, event and race, and it hands the counter `data.settings` and `data.race`. Removing the program from all three lets the timing layer depend on ports and settings only. `journaledEquipment` also stops building a `ScriptEvent` for the same reason.

One edge case changes in substance. The equipment and `P3Link` currently treat a missing race as "not accepting passings" or "not running" through null checks. With a reference, a race object must always exist and outlive the equipment. The counter already assumed the race existed, so its behaviour doesn't change. What does need a look is whoever now builds the timing data: it has to supply a race that is valid whenever no real race is set up, and probably keep it valid across race changes. I also need to make sure `heatRace()` means exactly `RaceKind == HeatRace`. And `raceRunning()` must stay the narrow Running test, not `acceptsPassings()`. If it included booking-in, `raceSeconds` would stop returning raw decoder seconds while booking in, and every crossing would no longer count as time 0.

The counter's header needs the new constructor and members, and the include of the settings header replaces the program and engine includes. `RaceEngine` has to inherit publicly from the interface while keeping `RaceValues` private. Callers that constructed `PassingCounter` or `P3Link` from a program need updating. `DiagnosticNote`, `noteDecoderReading` and `countingEquipmentNowManual` must also be on the interface, because the counter and equipment call them through it.

With a fake race, tests should pin down these behaviours. `raceSeconds` returns decoder seconds unchanged when not running. A transponder found only in a track set fills a matching car with no transponder. `countSame` decides whether the transponder is kept. Passings below `lowestHits` produce the hits note. No unknown car is added once `canAddUnknownCar` is false or the limit of unknown cars is reached. A rejected recorded pass shows the late notice. `tellPassingAfterStore` reports "Heat N of round M" or "Final ..." from the new queries, and returns false for a transponder it doesn't know.